The test SMTP server cannot act like a provider that caps how much one user may send. Tests of list copies that hit such a cap cannot be written today. The server should be able to start refusing recipients with a provider-style reply after a set number of messages. Tests should also be able to check how many recipients were refused this way.

The SmtpServer test helper starts a separate server process. It passes each Options field through as command-line arguments built with add(): the refuse lists, plus flags such as --pipelining and --no-8bitmime. The server writes state files under impl_->root, and sessionCount() reads the "sessions" file as an integer, giving 0 when the file is empty. There is no way to make the server turn down recipients after some count. I am adding limitAfter, which defaults to -1 meaning never, and limitReply, which defaults to a 550 5.4.5 daily-limit text. The reply is configurable so tests can try other provider wordings.

The two arguments are passed only when limitAfter >= 0, so existing tests start the server exactly as before. limitedCount() mirrors sessionCount() and reads a "limited" file. The server side still has to accept --limit-after and --limit-reply, and it has to write that file. Tests should pin down that RCPTs before the limit succeed and every RCPT after it gets the limit reply, and that limitedCount() matches the number refused.